Two real-time receive tests always run for a fixed long stretch of wall-clock time. The 96 kHz cadence check sleeps 10 s and the 20 ms-chunk check sleeps 20 s, even in builds where the timing is not enforced and only the counters are compared. That makes ordinary test runs slow and gains nothing. The long windows should stay in builds where real-time checks are on, because they are needed to catch a rare late block. Other builds should use a few seconds. The count tolerance should also still hold when the window is short.

A file-level flag, `real_time_checks`, is already defined as true or false through the preprocessor. Two tests ignore it when they choose how long to watch. `UpperSidebandToneAndRealTimeCadence` sleeps until `a.at + std::chrono::seconds(10)` before taking the second snapshot. `NothingIsLostOrLateAndTheToneIsClean` sleeps until `a.at + std::chrono::seconds(20)` and then expects `20.0 * 96000 / block_size` callbacks within 2%. Neither duration depends on whether timing is actually held to zero. Every build pays 30 s of sleeping across these two tests, plus the recording and warm-up time.

The long windows exist to catch something rare, a single late block, and that only matters when the timing assertions are active. When `real_time_checks` is false, the tests still compare counts: callbacks against the expected number, and that nothing is replayed, dropped or overflowed. A few seconds is enough to show the stream is running and the counters are consistent. So I'll make both windows constexpr doubles chosen from `real_time_checks`: 10 s and 20 s when it is on, 3 s and 4 s when it is off. They sit next to the flag, with a comment saying why the two cases differ.

I considered changing the values in place with a ternary inside each test. Named constants are better because the comments above the tests and the printed summaries need to refer to the same number. `std::chrono::seconds` takes an integer, so I'll use `std::chrono::duration<double>` to keep the constant a double that also feeds straight into the expected-count arithmetic. `sleep_until` on a steady time point plus a double duration is fine; the sum is a time point of the same clock in the common, double-based duration type, and `sleep_until` accepts any duration type.

The edge case is the tolerance. At 20 s the 2% margin of the expected callback count is a reasonable number of blocks. At 4 s the expected count is five times smaller, so 2% of it may come to only a block or two. A callback landing just inside or outside the window edge, or the jitter of the snapshot itself, could then fail the test for no real reason. I'll use `std::max(3.0, 0.02 * expected)` so the margin never drops below three callbacks. That still rejects a stream running at the wrong rate over a few seconds, and at long windows the 2% term dominates as before. The 96 kHz test computes its own `expected` from the measured seconds. Its assertions are not part of this work, but it probably deserves a look for the same issue with a short window.

The printed summaries also need to stop saying "10 s" and "20 s". The cadence test will print "cadence window", since it already prints the measured seconds. The chunk test will print the window length with `%.0f`, taking `chunk_window_s` as an argument, so the log matches the duration that was actually used. The comments above both tests will name the constants instead of hard-coded durations.

As for verification, the tests already pin down the behaviour that matters. In a build without real-time checks, the chunk test should pass in about 4 s of observation with the counts inside the floored tolerance and `expect_nothing_lost` unchanged. In a real-time build, the windows and the 2% tolerance stay exactly what they were. Running both configurations confirms the shorter runs are not flaky at the boundary.